Saving the working copy back over a shared project can still lose another program's change. A program that has taken SQLite's lock for writing on the project, but has written nothing yet, is not waited for: it can commit into the old file after the save's last check and before the rename. Projects kept in write-ahead logging are not handled either; their log or shared memory beside the file is neither taken in nor waited for. Compacting has the same gaps. The save should hold the project against other writers from its last check to the rename, and only then check it.

Today CopyDatabase calls `turn` with the partial copy and then, once the target's file is settled, `settled` with a flag saying whether another program's write, under way or cut short, was settled first. CopyBack uses this in two steps. In `turn`, under its ReplacementLock, it checks SavedElsewhere. In `settled` it throws ChangedMeanwhile when the flag is set. That flag only records a write that has already left a trace. A writer that holds only the lock for writing, with nothing in a journal yet, gives no such trace. It is not waited for, and it can commit after both checks, so its change is overwritten by the rename. The documented settling also speaks only of journals, so a target in write-ahead logging, with a log beside it, falls outside it.

My fix is to hold the target's old file from `turn` to the rename the way a writer of its own would, with SQLite's lock for writing. Any write already under way is waited for first, whatever it has written so far. A hot journal is rolled back and a write-ahead log is taken into the file. A process that has the log open counts as a writer to wait for. With the file held like that, nothing another program writes can land after `settled`. So `settled` no longer needs the boolean: it becomes the caller's last check and takes only the partial path. I prefer this to detecting more kinds of traces and widening the flag, because a flag can only ever report writes that already happened. The copy itself is written with a rollback journal whatever the source keeps, so no log is left beside the new file. CompactDatabase should hold and settle its original the same way, from before it reads the original until the rename, with its waits going as the connection's.

In CopyBack, the SavedElsewhere check and CheckFolder move from `turn` into `settled`, where both locks are held. `turn` keeps only recording the copy's state and taking the save lock. The lock-probing code needs a way to look at other processes' locks more than once through one descriptor of its own. It also needs the byte in the "-shm" that every connection with the log open locks, so that a program using write-ahead logging shows up as a user of the file. The comment in CopyBack should mention the hold on the project database.

The shared-project test should gain a case where the other program holds only the lock for writing and changes nothing until it commits. The save must still wait for it and then ask about what it committed, exactly as in the existing cases, at "Speichern". Cases with a target in write-ahead logging would probably be worth adding too.